When a save contains a nested buffer, the four CRC bytes stored after it are skipped and never checked. A corrupted inner block is therefore handed to the parser as if it were valid. A nested buffer whose CRC doesn't match should be dropped, and the outer buffer should be marked failed. One log line should name the block so the damage can be traced. The fuzz harness also needs to load save files straight from bytes in memory rather than by writing files to disk.

Right now TBaseBuffer::ReadBuffer reads the blob into the other buffer and then calls ReadInt32 to step over the CRC, discarding the value. The header comment even says the 4 CRC bytes are skipped unchecked. So a flipped payload byte goes straight through. I want to keep reading the CRC so the read position stays in the same place whatever happens. Then I compare the stored value against other.Crc(0). If fewer than 4 bytes are left, I treat that as damage too. On a mismatch I clear the other buffer, set mFailed and print one line that names the block and the byte offset where the blob ends. I clear rather than keep the bytes because a consumer could otherwise parse half-trusted data. Setting mFailed lets callers who already check IsFailed see the problem without any new API.

To name the block, BeginReadBlock stops being a no-op. It stores the label in a new mReadBlock member, and a null label is stored as an empty string. The write side is unchanged. Separately, TBufferBin gets LoadBytes, and Load calls it after reading the file. LoadBytes clears the buffer first, so the fuzzer can skip temporary files.

The test should cover four cases: an undamaged block, a flipped payload byte, and flipped first and last CRC bytes. Damage should leave the inner buffer empty, fail the outer buffer and log exactly one line. The undamaged case should do none of that. In every case the byte after the block should still read back as 42.